Several tests only mean anything in a process where the windowing library and the application have never been loaded. Their comments claim each test runs in its own process, but that holds only when the suite is discovered test by test. In a plain whole-binary run they share a process, see the state earlier tests left behind, and give misleading results. These tests should check that they are in a fresh process rather than assume it.

At present the offscreen key dialog test, KeyDialogExportsOffscreen's cancelled-dialog case, sets QT_QPA_PLATFORM to offscreen and expects a library whose windows were never loaded. Its comment asserts that each test runs in a process of its own. That is true only when the runner starts one process per test. When the whole binary runs at once, an earlier test may already have loaded the windows, so this test exercises a different path than the one it claims to cover. The WindowBridge and EnsureApplication tests make the same assumption, and one of them even notes that per-test discovery is what makes it true.

I want one shared helper, qmtest::InFreshProcess() in support/fresh_process.h. Each of these tests calls it at the top and returns early when the process is not fresh. I prefer this to reordering tests or resetting library state, because the windows and the application cannot be unloaded once they are loaded. The comments change to say the test needs its own process rather than claiming it always gets one. How the helper decides freshness, and whether returning early should be a skip rather than a silent pass, still needs a look.